When creating the offscreen GL device fails, AttachOffscreenDevice returns false and leaves the engine's texture state untouched. Tools that go on without a device, for example to run texture builds in software, then have no random source and no image registry, not even the embedded images. The texture builds need those inputs whether or not a device exists. Failing to get a device should only mean there is no device and no scene rendering.

AttachOffscreenDevice calls CreateOffscreenGlDevice, and if that yields nothing it returns false right away. Everything the texture builds read apart from the pack is set inside AttachToolDevice: work.random pointing at engine.random, the image registry (either moved from the caller or filled by RegisterEmbeddedImages), and work.images pointing at that registry. So on the failure path those inputs never get set, and a caller that falls back to building textures without a device probably ends up with a null random pointer and an empty registry.

I'll pull the random, registry and images setup into a small helper in an anonymous namespace. AttachToolDevice calls it after setting textures.device, and the failure branch calls it with nullptr, so the embedded images get registered. Making AttachToolDevice tolerate a null device would be the other option, but it also wires up a hover hook and a renderScene hook that dereferences the device, so keeping the device-only parts separate is cleaner. The failure path still returns false and leaves device and renderScene unset, so callers keep their existing check. A test should force device creation to fail and then check that work.random is &engine.random, that work.images is &engine.textures.images, and that the embedded images are registered. It should also check that the success path with a supplied registry still moves it in.